The guide line under a hiragana prompt always follows the first accepted spelling that begins with what has been typed. Learners who practise Hepburn, Kunrei or fewest-keys spelling see a guide that does not match their chosen style. The guide should spell the prompt in the chosen style. Any letters the learner has already committed to should still be honoured.

Today RomajiGuide::fromPrompt lower-cases the typed text and asks Romaji::matchingSpellings for every spelling of the prompt that begins with it. It builds the guide from the front one, or from the typed text alone when the list is empty. So the guide line shows whatever the table lists first, not the learner's style. Enumerating the whole spelling list and then filtering by style would blow up on long prompts. Romaji now offers styledSpelling(prompt, typed, style), which walks the heads directly and returns nothing when the typed text cannot be continued.

I'll add an overload of fromPrompt that takes a RomajiStyle. It lower-cases the typed text the same way, asks styledSpelling, and falls back to the lowered text when that is empty. I'll keep the two-argument form for callers without a style. The header needs the RomajiStyle include, and this file needs <optional>. Tests should check several things: a Hepburn guide for し reads "shi", a Kunrei guide reads "si", and typed "si" stays "si" under Hepburn. Typed text that matches no spelling should produce a guide of the typed text only.